Under the system platform, sound and media are silent stubs, so nothing is heard or played. The host should really play sound slots and media. Separately, system sound slots 16–19 point at the wrong freedesktop sound files, so the cues do not match their purpose.

Today SystemPlatform::Parts builds its Platform around SilentSound and SilentMedia, which probably discard every request. I want real playback, so I swap in SDL-backed sound slots and mpv-backed media slots by including platform/sdl_sound.h and platform/mpv_media.h. Parts is still the only place that owns the concrete objects, and Platform still receives them by reference, so nothing else in this file needs to change. The rest of the build, meaning link flags and the constructors those classes need, still needs a look.

systemSoundPath keeps its 16 to 19 bounds and its empty result outside them. Only the order of the Names table changes: slot 16 now maps to bell, 17 to dialog-information, 18 to message and 19 to complete. The old order sent slot 16 to complete, which looks like a mismatch with what those slots mean. A test should fix each of the four slot-to-file mappings, and check that slots 15 and 20 return an empty string.